A string cell hands out its text as a view into the shared packed storage. That ties every caller to how the text is stored, and the storage may soon be unable to give out a contiguous view. Each caller should get its own copy of the text, or reach the shared storage explicitly, so the storage can change freely.

Today TExportCellString::GetValue returns a std::u16string_view over value_.View(). Callers either copy it into a std::u16string or use its data() pointer as the identity of a shared text. The tests do this to check sharing, and the XLSX shared-string table does the same with GetValueShared().View().data() for its byText_ key. Once the packed text stops exposing a contiguous buffer, both uses break. So GetValue returns a std::u16string built by value_.ToString(). Identity checks move to GetValueShared().Identity(). Places that only need the characters use a View(scratch_) or context.CellText(value_), which avoids a copy per cell.

In this file the change is small. In SharedStringIndex I take the returned string directly instead of building one from a view. For the hyperlink entry in WriteCell I pass GetValue() straight into links_. Both places already made a copy, so the cost stays the same. The tests should check that repeated texts still report equal Identity() values, that distinct texts differ, and that the text values read back are the same as before.